A long specanalyze run over many spectra that gets killed (time limit, node loss, Ctrl-C) has to start again from the first spectrum, which throws away hours of work. The help text currently points people to specbatch for that, but a plain specanalyze run should also be able to pick up where it stopped. I want a `--resume DIR` option. Each spectrum's finished results are kept in DIR. A later run of the same command reuses them and analyses only what is still missing, and its outputs should match those of an uninterrupted run.

Right now the `work` lambda in `run` always calls `analyze_spectrum` for spectrum i and builds a `Pieces` from the report: status, the text, JSON, CSV and HTML pieces for the outputs that were asked for, and a summary line. These go back to the parent and are not kept anywhere. So a killed run leaves nothing behind to reuse. The worker pool already turns a `Pieces` into bytes to send it between processes. I will make that encoding public as `encode_pieces` and `decode_pieces`, and have the decoder check every length and the status range, so a damaged file decodes as nothing and the spectrum is simply analysed again.

I'll store one file per spectrum, not a shared journal. Each worker is its own process, so separate files need no coordination. The file is written to a `.tmp` name and then renamed into place, so a kill in the middle of a write never leaves a half-written piece under the real name. The file name is an FNV-1a digest of a key, the spectrum's name and its index. The key covers what decides the pieces: program version, engine, efficiency curve, library version, match window, the nuclide list, and which of the JSON, CSV and HTML outputs are on. The outputs matter because a piece made without `--html` has no HTML section, and reusing it in a run that wants one would be wrong. On reading I also check that the decoded index equals i. The store's contents are not part of the key, so the help text tells users to empty the folder after changing the store.

Only pieces with status below 2 are kept, which means failed spectra get retried on the next run. Warnings (status 1) are kept as they are. The folder is created at start-up, and if it cannot be made the run fails with a clear message rather than quietly not saving anything. A failed rename is ignored; the result is still returned, it just isn't kept.

Other changes needed: a `resume` field in `Options`, `--resume` added to the valued options in the parser, and the usage text. A test should pin down several things. A resumed run gives byte-identical JSON, CSV and HTML to a fresh run. Changing the engine or the selected outputs forces the spectra to be analysed again. A truncated or corrupted piece file is ignored. A failed spectrum is not kept.